Two statements in MainDo run past the project's line-width limit: the mission-name lookup and the condition that decides whether to load the music track. They should be rewrapped to match the formatter's output so the file stays consistent and formatting checks stop flagging it. Behaviour must stay exactly the same.

In MainDo, the binding of `name` to either `game.MissionName[game.CurrentMission]` or an empty string puts its whole bounds check on the declaration line. The `if` that calls `hooks.loadTrack` squeezes three clauses onto its first line and pushes only `hooks.loadTrack` onto the next. Both lines are wider than the formatter allows. I am only moving the breaks. The `name` initializer goes on its own line after the `=`, with the `?` and `:` branches indented under it. The track condition breaks after the `TrackCount` bound and carries the `TrackAvail` check together with `hooks.loadTrack` on the continuation line. I am choosing this over refactoring, such as pulling the bounds check into a helper, because the goal is formatting-only.

Nothing semantic moves. The `&&` chain still short-circuits in the same order, so `TrackAvail` is still indexed only after the `1..TrackCount` range check passes. The conditional still binds a const reference that extends the temporary's lifetime. No test is needed beyond building and confirming the formatter reports no further changes to this file.